The source tree's directories no longer match what the code does. Save logic lives on the form as its SAVE_Click handler, and sheet, history and file-name code sits under export, core and ui. Regroup the code so each area owns its concern, keeping save behaviour and failure messages unchanged.

Right now MainWindow::save asks for a name and stops if it is empty. Inside run it calls form_.SAVE_Click(name). If that returns a non-empty failure string, it builds a message with failureMessage("save", sheet::shownName(name), failure) and writes it to both form_.message_window.text and form_.save_failure. The form handler is the problem: the model type carries sheet-writing logic, which ties the model to the sheet format. I plan to move that logic to a free function, sheet::saveSheet(form_, name), placed next to shownName, so the form stays plain data. The call site otherwise stays the same, including how the failure string is handled.

The same move reorganises headers. Sheet code, level_plan, build_code and replay go under sheet/. history, about and file_name go to session/. form1 goes to model/. layout_table and version go to window/. Every includer, tests included, needs its paths updated. A test should confirm that saving to an unwritable path still sets save_failure and the message text as before, and that an empty name writes nothing.